The scan pool decides when to hand a half-gathered batch to an idle scanner with rules that are fixed counts and a fixed wait: eight files, two milliseconds since the first file, or any single file larger than a chunk. These ignore how much reading a batch really holds, so a scanner can be woken for too little work, or left idle while worthwhile work waits. The hand-off should weigh whether the gathered work is worth waking a scanner for, keep scanners fed on slow walks, and keep rows streaming.

Today `Add` flushes the gathering batch when it reaches `kFilesPerBatch`, or, when `idleScanners_` is above zero, when the new file is larger than `chunkSize_` or `WorthOffering` holds. `WorthOffering` only checks `Count >= kFilesPerOffer` or whether `gatheringSince_` is at least `kLongestGathering` old. `Offer`, called between folders, repeats the idle check and `WorthOffering`. So the size of the files only matters through a single "larger than a chunk" test. Eight tiny files count the same as eight near-chunk ones, and several mid-sized files that together amount to a lot of reading wait for the count or the timer.

I want this decision in one place, a small `HandOverRule` built with the chunk size. It gets `Begin` when a batch starts, `Add(size)` for every file, and `WorthAWakeUp(now)` to ask whether to flush. It will probably weigh the bytes gathered against the chunk size as well as the waiting time. Putting it in its own type, with its own `Clock`, lets it be tested without threads, which the member-plus-timestamp pair does not allow. In the pool, `gatheringSince_`, `WorthOffering`, `kFilesPerOffer` and `kLongestGathering` go away. `Add` keeps the hard flush at `kFilesPerBatch` and otherwise just calls `Offer`, so the idle check and the rule are written only once. The comments on `kFilesPerBatch` and `Offer` need rewording to match.

The member starts as `HandOverRule{0}` and has to be reassigned in the constructor once `chunkSize_` is known. Its `Begin` must run exactly when a new `gathering_` is created. A test should pin down the rule alone: nothing counts as worth a wake-up right after `Begin` with tiny files; it does once enough bytes arrive or enough time passes; and a file larger than a chunk still triggers a hand-off at once, as it does today.